The UNIFI protobuf converter filters scan-group intensities with its own private copy of the signal-filter logic: its own mode field, its own auto-filterer, its own list of per-group thresholds, and its own rule for when to compute an automatic threshold. The Waters readers already do the same job through a shared scan-group signal filter. The two copies can drift apart, and nothing tests that a fixed threshold in file mode filters a DDA run correctly. The UNIFI converter should use the same filter as the Waters readers, with the same modes, thresholds and reported results.

Today WatersProtobufConverter::Private keeps a filterMode, an MSAutoFilterer and a thresholds vector. Its applySignalFilter checks the mode against a local constant kAutomaticThreshold equal to 2 and recomputes the threshold from the group when they match. It then records the threshold and filters every scan's spectrum in the group. SpectraScanBuilder calls it as each group completes, and convertSampleResult calls it once more for the last scan group after the loop. setFilterMode, setSignalThreshold and thresholds() read and write these fields directly. This is the same job the ScanGroupSignalFilter does for the Waters readers, so the rules live in two places.

I want the converter to hold a single ScanGroupSignalFilter and hand everything to it. setFilterMode goes to setMode, setSignalThreshold to setThreshold, thresholds() to its thresholds(), and both call sites, the builder callback and the final last-group pass, call apply(). The private applySignalFilter, filterMode, filterer, thresholds and the local constant all go away. Another option is to keep the UNIFI copy and just check it against the Waters one. I'd rather not, because any later fix to threshold handling would have to be made twice.

The shared filter currently sits under readers/waters, but it now serves UNIFI too, so I move it to processing, next to ms_auto_filterer, which it already includes. That means every include of the old path needs updating: the filter's own source and the Waters converter header. Its header comment should also name the UNIFI readers. I still need to check whether anything else includes the old path.

Two behaviours have to carry over. The last scan group must still be filtered exactly once after the loop. A fixed threshold must stay in force when the mode is not automatic. A test should run a DDA stream in file mode with a fixed threshold of 150. It should check that the log says "Signal filter threshold set to: 150", that the survey scans lose their points at or below 150, and that the MS/MS scans keep all of theirs. The existing file-mode tests already write the same stream inline, so I'll move that setup into a helper on the UnifiDda fixture.